Programs that link the core but never ask for their own version can ship without the embedded file-version marker. When that happens, reading the version out of the built file finds nothing. Every program linked against the core should carry the marker, whether or not it calls for its version, so its version can always be read from the file.

Today the marker is `kVersionMarker`, a `__attribute__((used))` char array inside an anonymous namespace. Its text is the "VAULTRIX-FILE-VERSION:" prefix, then `VAULTRIX_VERSION_TEXT`, then ";". `GetBuildVersion` copies it, cuts off the prefix and the trailing ";", and normalizes the rest. `used` only stops the compiler from discarding the array. The linker can still leave it out, probably because that part of the core is pulled in only when something references it, or because unreferenced sections get collected. The symbol has internal linkage, so no link flag can name it and force it in. Adding a reference from each program's entry point would work, but it is fragile and easy to forget.

I will make the marker a global with external C linkage and a fixed, unmangled name: `vaultrix_file_version_marker`. The core's link options can then require that symbol in every program that links the core. Those options still need to be added to the build, or checked if they exist. `GetBuildVersion` reads the renamed array and otherwise stays the same. The scanner's own copy of the prefix is still followed by NUL, so it never matches. A test should check two things. First, a program that links the core without calling `GetBuildVersion` still contains the full marker text. Second, `GetBuildVersion` still returns the normalized version.